The tracker offers only one way to follow the hands and head, and a saved calibration file cannot say which method to use. A robust tracking method is arriving as an alternative to the classic one, and users need to choose it in the calibration file as well as on the command line. The choice has to survive a read-then-write round trip. Existing calibration files, and files saved for the classic method, must read and write exactly as they do today, so old files keep their bytes.

Today parseCalibration reads the keys it knows, such as area, head, shoulders, shoulder-distance, reference-frame and sleeves. Each key is guarded by a seen flag through once(), so it may appear only one time, and any other key fails with "unknown key". formatCalibration writes reference-frame and sleeves every time. toRunCalibration and toCalibrationFile copy sleevesToWrist between CalibrationFile and RunCalibration. The header now gives both structs a TrackerMethod field that defaults to Classic, so this file is where the value gets read, written and carried across.

The parser gets a "tracker" key guarded by its own seenTracker flag, so giving it twice is rejected like any other repeated key. It accepts "classic" or "robust". Anything else fails with a message naming both words and quoting the value that was given, which matches the wording of the sleeves error. The writer could print the method every time, as it does for sleeves. I write "tracker robust" only when the method is Robust, because then classic files stay byte-identical and older readers, which would reject the key as unknown, can still load them. Both conversion functions copy the field, or a robust choice would quietly fall back to classic on the way into the run.

Tests should cover these cases:
- "tracker robust" round-trips.
- A classic calibration formats with no tracker line.
- An explicit "tracker classic" parses and then formats without the line.
- A bad value and a duplicate key are both rejected.
- The method survives toRunCalibration and toCalibrationFile.

The command-line override and RobustRun sit in other files and probably need a look of their own.